The Setup dialog's "Comm port" list is a fixed set of names. It ignores the serial ports this machine actually has and says nothing about what each one is, so users have to guess. The list should show the real ports with their descriptions. The stored port must stay selected, and typing any name must still work.

Right now CSetupDlg builds an editable combo from the constant kCommPorts, selects the first entry, and then puts the stored commPort in as edit text. The existing dialog test even pins the list at exactly five entries. On Linux, or with USB adapters, those canned names seldom match a real device. The port directory can already enumerate devices, and the system one can now attach a description and manufacturer to each. I want the dialog to list from that directory instead of the constant. I'll take a PortDirectory pointer, defaulting to null, which means the machine's DefaultPortDirectory. That lets tests inject a fake without breaking existing callers.

Some edge cases need care. With no ports at all, the stored name still has to appear. It also has to stay current when it isn't among the detected devices, and editing has to remain possible. The shared combo-filling helper should handle all of this, so the dialog and the device dialogs behave the same way. The header needs the extra constructor parameter and a forward declaration. The dialog test should stop expecting five items. It should only require at least one entry and check that the current text is still "COM1:".